When a column a formula reads gets rows appended at its end without any announcement, the formula column throws away every kept row and recomputes everything. Rows appended at the end should keep the earlier computed rows valid, because a pull grows its columns first and only announces the new rows one by one. Only rows a derivative could reach should be redone.

Today Keep() checks each stamp with Matches(). Any unannounced difference, even a column that only grew, sets validRows_ to 0. Within a pull that is the usual case, so every step recomputes the whole chain. I want each stamp to report how many of its first rows are still as they were. That count is zero if the column died or its replay limit, mode or formula source moved. It is the old length if the column grew, and INT_MAX if nothing changed, meaning the same size and the same data pointer. Matches() is all or nothing and cannot express growth, so it is not enough here. A derivative looks ahead at later rows, so a change at row n can alter outputs before it. I trim the kept rows by the number of derivatives on the way.

That number has to be stored with the stamps. TakeStamps should return it: the nodes with derivativeMode_ set, plus what each kept source read along the way had already counted. Edge cases are a column that shrank, or one that was reallocated at the same size; both must drop to zero. A test should append rows in place, with capacity reserved so the data pointer stays the same, and check that the kept rows survive.